The stylist's brush corrections of her own hair are not real undo steps: undo and redo do not hand back exactly the correction list each stroke left. A step kept apart from any photo can lay its corrections over another photo's search. The search cache also grows unbounded with large photos.

Each stroke, and "Desfazer Traço", should be its own step that gives back exactly the list it had. The search should stay with the photo whichever way the history goes, and the cache should stay within a byte budget.

Today OwnHairLook only lets corrections be appended or popped, through AddCorrection and UndoCorrection. Its operator== compares the search and the corrections together. So TakeHairFrom cannot tell "same search, different corrections" from "a different search", and it cannot restore a step's list. I need a way to set the whole list at once, a comparison of the search alone, and a copy that drops the derived pictures. Those pictures are the matte at the photo's size and the hiding and recoloured patches. A kept step should not carry megabytes of them. SetCorrections clears the derived pictures only when the list really differs, so stepping to an identical state keeps the matte that is already made.

A Bytes() count lets the cache weigh entries by size instead of by count. TakeHairFrom then either takes the step's bare look, when no search is present, or applies its corrections only when the searches match or the step has none. The model and the operation gain corrections setters. The test should pin down several things: undo and redo give back exactly one, then zero corrections; redo gives a look equal to the two-stroke model; "Desfazer Traço" undoes as a step of its own; and strokes that do nothing are refused.